The Ctrl-C check made once every 1024 documents is copied by hand into several loops: token-list conversion, sentence parsing and the tensor LDA batch loops. Each copy has its own constant and condition. They should share one definition so the interval and behaviour cannot drift apart.

In to_token_lists, the loop over documents declares a local kSignalEvery of 1024. It calls PyErr_CheckSignals when d % kSignalEvery equals kSignalEvery - 1, and throws nb::python_error if a handler raised. parse_sentence_docs repeats the same test on in.docs.size(). The TensorLDA bindings keep a private check_signals(d) with the same body. I am moving that body into one function, check_signals_every_block(size_t i), next to interrupt_hook and raise_if_pending. It gets a header comment stating the 1024 interval and the rule that no view into a Python object may be alive, because the handler can run Python code.

In this file the loop keeps its existing comment about copying each document's strings before the check. Besides replacing the local constant and test with the call, I only cast d to size_t. The firing positions stay the same: indices 1023, 2047 and so on, so a batch of fewer than 1024 documents is never checked here. A test can pin down that a pending signal during a loop of more than 1024 documents raises KeyboardInterrupt. It should also check that results for small inputs do not change.